When server passes run in parallel, each in its own process, the terminal progress line no longer reflects the run. Each pass should report where it stands, and the run should draw one combined line for the whole copy, so users can see how far along it is.

Today RunProgress::Take reads the copy dialog and the run's counters and reports progress for the whole run. It counts whole shares for the servers before the named one, then adds the files shown, minus the bytes of the file still arriving. That works while one process walks the servers in turn. A pass in its own process sees only its own server, though. Its RunBytesProcessed also starts from whatever the run had when the pass began. So I want a TakePass(processedBefore) that measures a single pass against one server's share: files are SourceFiles, bytes are SourceBytes, and done is the bytes processed since processedBefore.

To share the dialog reading between Take and TakePass, I will move it into a private ViewCopy. It returns the server, the files shown since the title, and the bytes not yet arrived, or nothing when there is no copy dialog. Take must behave exactly as before.

The rest follows from that. The session exposes PassProgress and ShowRun. Passes send frames on a timer. The run adds up the parts, where a pass that is waiting or has ended counts differently from one that is running.

Tests should pin down that TakePass subtracts processedBefore and the bytes not yet arrived without underflow. They should also check that Take's numbers stay unchanged.